The tests read single values and row counts straight out of the database with the same query helpers the application uses. When one of those test queries fails, for example because of a typo, a missing table or a bad bound parameter, the test probably still gets a plain empty or zero value back. A check that expects zero journal rows or an empty result could then pass for the wrong reason. I want test-side reads that fail the test loudly and name the query when it errors, and I want every test that checks the database this way to use them.

In this file, `lastEvent` and `lastSeq` read the newest mark's event text and the highest `Seq` from `Endringslogg` through `sql::scalar`, and then call `.toString()` or `.toLongLong()` on the result. The restore test checks the `RowKey` at `backedUp + 2` with one bound parameter. The import test uses `sql::count` to assert that no non-mark journal rows exist and expects 0. That last check is the weak one. If the query breaks and the helper answers 0, the test still passes. The other test files read the database the same way: schema-step checks on `sqlite_master`, the running-hour log, and the crash-safety journal counts. So this is a fix for the whole suite, not one test.

The shapes of `schema::hasColumn` and `TRunningHourFinder::snapshotLookup` seem to be moving to results that carry a success value, judging by their new `.valueOr(...)` calls in other tests. The query helpers may be headed the same way, but that still needs a look. Calling `valueOr` at each test call site would be the obvious route, and it is the wrong one. It swaps a failure for a default, and a default of 0 is exactly what these assertions compare against. I'd rather have one shared test header with two small helpers. One returns a value the callers can still call `toString`/`toLongLong`/`toInt` on. The other returns an int that `QCOMPARE` can compare against a literal. Both record a test failure with the query text when the query fails.

Both helpers have to take an optional list of bound values, because the `RowKey` lookup and the `sqlite_master` name lookup use `?`. The crash-safety checks call them inside a lambda that runs after each kill, so a failure must show up through `QTest::currentTestFailed()` rather than an exception. The existing assertions should still pass unchanged. A deliberately broken query should fail the test instead of giving 0.